A bank file whose name is not UTF-8 does not work from the phantom bank list. A typical case is a Latin-1 name from a disk written on another system. Such a row may show the file as missing or fail to load it, and saving a change may go to a different file. The row should open and save the very file its stored bytes name, and the saved list should keep those bytes unchanged.

PhantomBanks keeps each path as raw bytes in paths_. pathOf turns them into text with QFile::decodeName, and recordPath stores text back with QFile::encodeName. Bytes that are not valid in the locale encoding do not survive that round trip. The code already says so in a comment: such a path "would not come back the same from its text." The file opened or saved afterwards is then not the one on disk. isBankFilePath relies on QFileInfo, which works from the same decoded text and so probably misjudges these names too. I will route all of this through the shared platform native-file helpers. pathFromNative and nativePath are meant to round-trip arbitrary bytes, and fileStatus gives exists and regular from the native name. The other file code is moving to those helpers as well, so this keeps one convention instead of patching QFile's codec here.

The check stays the same: an empty path is rejected, and a missing or regular file is accepted. A test should read a list holding a Latin-1 name and switch to that row. It should see the file as not missing, load its program, then change it and save on switch. It should confirm the change lands in that same file, that no second file appears in the folder, and that pathListContent returns the original bytes.